The guitar script tests check how existing notes are changed, but nothing checks the notes the script creates itself: strums before and after chords, body taps, fret noises and ghost picks. A mistake in where such a note lands, its key, its length or the velocity switch it uses would pass unnoticed. For every guitar row, each created note should be confirmed at its rule-defined start, key and length, with the velocity taken from the row's strum or noise setting.

The existing ScriptGuitar tests run a built song through Convert for each GuitarRow and compare the result against expectations. For example, the amp guitar is checked to leave a song's own bends alone, and dead notes are checked to map velocity onto their zone. None of them looks at the notes the script inserts on its own. These are notes the harness marks with fromInput false, and a rule that puts them on the wrong tick or reads the wrong velocity switch would slip through.

I plan one table-driven test over all rows. It uses NoteSong(MainNotes()) and a fixed draw, kDraws[3], so random choices stay repeatable. Each table entry names the rule set and gives the expected start in built-song ticks, the key, the length, and which switch supplies the velocity: strumVelo for the strums, noiseVelo for the others. Start values are written relative to song landmarks such as kChordAfterRest, so the offsets of 120, 400 + 120, 1200 + 10 and 105 stay readable.

Output timing can differ from input timing, so I compare against OutTicks(run, start) plus run.shift, and the length against OutTicks(run, length). I match notes by key and start among created notes only, so an input note at the same spot does not satisfy the check. I use ASSERT_NE on the match before reading from it. The velocity is checked against the row's own switch value, parsed with atoi, rather than a hard-coded number, so rows with different settings all stay valid.